When the data file has an error, fatal messages such as "For nodeProperty we must have at least 3 arguments" or "We must have pair number of arguments for initial distribution." do not say which line of the data file is at fault. With several lines of the same keyword, the user has to hunt for it. Also, when a data file or distribution file named on the command line or in the data file is a directory, the program only says "File <name> not found", which is confusing. Messages should name the offending line and, where it helps, the word at fault. A directory should be reported as a directory. The existing "File <name> not found" text must stay, because scripts match it.

Today the header declares LinesStartingWithKeyword, which fills a vector of tokenised lines. ForEachLine already passes each line's number (from 1) to its visitor, but the keyword reader throws that number away, so callers such as NodeKalinor::InitializeNodeProperties and Kalinor::InitializeDistribution cannot name the line when they refuse it. ForEachLine and CheckCommandLine both treat a directory as a missing file. The only hint CheckCommandLine gives is PathHint, which talks about relative paths and is beside the point when the name exists and is a directory.

I will add an overload of LinesStartingWithKeyword that also fills a parallel vector of line numbers. The old signature stays and forwards to it with a throwaway vector, so existing callers keep compiling. I prefer this to changing the return type or tokens, because a token vector that carries its line number would ripple into every parser. Message suffixes come from a free function AtLine, plus a second form that also names the refused word through Quoted. Line 0 yields an empty string. That covers lines that come from no data-file line, for example lines a unit test builds, so those messages stay unchanged. NotAFileNote returns "; it is a directory, not a <kind>" only for a directory. When it is non-empty it replaces PathHint, or WhereRelativeFilesAreLooked for distribution files, so "File <name> not found" still leads the message.

The callers in node properties and the initial distribution pass their numbers through. For example, LoadInitialDistrib gains a line parameter. Tests should check that the numbers vector matches the file lines, byte-order mark included. They should check that AtLine(0) is empty, that a directory passed with -path gets the directory note instead of the path hint, and that a nodeProperty error names its line.